The grid counts Nx, Ny and Nz come from the command line, yet the function that reads them lives in the console-dialogue code. It is declared there too, beside the mesh and mirror prompts. It should belong with the command-line handling. Its behaviour and the wording of its error messages must stay exactly as they are.

At present the console file defines `parse_grid_count` together with a local `cursor_over` helper. The function reads one free-form integer through `read_integers`. It throws `failure` when the argument is missing or blank, when the value is outside the 32-bit range, or when the text cannot be read as an integer. None of that relates to the interactive dialogue. It uses only the free-form reader and the failure type, so I am moving it and its declaration into the command-line module. The console header's opening comment then drops the grid-count mention.

Two helpers need homes that both modules can reach. `cursor_over` becomes an inline function in the free-form header and takes a `string_view`. `printable_item` moves next to `in_quotes` in the failure header, which goes under common/. The console file still needs failure and the free-form reader for the mesh values, so its include changes to the new path. The messages stay byte for byte the same, so a test should check each of the three texts, including the argument position, for a blank, an out-of-range and a non-numeric argument. It should also check that leading blanks and a comma terminator are accepted. Callers of `parse_grid_count` probably include the console header and still need a look.